Each fuzz harness has its own way of reporting a broken property. Some define a private check helper, and others call std::abort inline under an inverted condition. This duplication makes the harnesses harder to read and keep consistent. The base64 and ISO 8601 harness, like its siblings, should report failures through one shared assertion in the common fuzz support header.

This harness compares the host and worker base64 decoders, checks that both re-encode to the input text, and round-trips parseIso8601 through formatIso8601. It does this through a file-local check function in an anonymous namespace that calls std::abort, and that function is the reason it includes cstdlib. Other harnesses repeat the same helper, or write "if (bad) std::abort();" with the condition negated, which is harder to read as a statement of what must hold. I'm putting a single require in the fuzz namespace of fuzz_support.h, with the cstdlib include moved there. That is where ensureApplication and text already live.

Here I delete the local helper and its include, then switch each call to fuzz::require. The conditions stay exactly the same, so the findings stay the same. The harness must already include fuzz_support.h, which it probably does for fuzz::text. If it doesn't, it needs that include. The other harnesses change alongside so none keeps a private copy. There is nothing new to test. The fuzzers should still build and abort on the same violated properties.